Keys that differ only in their final characters, like "state0" and "state1", land in adjacent starting slots of the hash table. Their probes then start side by side and collide or cluster. Lookups and inserts slow down for such common naming patterns. Starting positions should spread evenly whatever the key shape.

Today home_slot takes the FNV-1a hash and maps it to a slot with a 128-bit multiply by the slot count, keeping the upper 64 bits. That is fast, and it avoids a modulo. But it depends entirely on the hash's high bits. The comment claims FNV-1a mixes its high bits best. That does not hold for keys that differ only in their last bytes: the final byte passes through only one xor and one multiply, so those keys share nearly identical high bits. Their home slots end up next to each other, and their probe sequences overlap.

I want to keep the multiply-shift range reduction and put a mixing step before it. A xorshift, a multiply by 0xff51afd7ed558ccd, and another xorshift spread changes in the low bits into the high bits. The alternative of switching to a modulo on low bits would bring back a division and still mix unevenly. Replacing the string hash itself would reach further than this function.

A test should insert sequential suffix keys, such as "state0" through "state9", and check that their home slots are not contiguous. It should also check that every home slot stays below the slot count, including at kMinSlots. Code that stores home positions only ever calls home_slot, so probably nothing else depends on the old mapping. That still needs a look.